A large, still model in the viewer (one with more faces than a frame can comfortably draw) makes the view stutter while it turns, is dragged or zoomed with the wheel, because every frame draws the full mesh. While the view moves, such a model should be drawn from a lighter mesh. The full mesh should come back when the view stands, and always be used for screenshots and pictures. The D key should switch this on and off, with a status message, and the status line should say when a simplified mesh is being drawn.

Today the Session in this header holds the model, the file watch, messages and pictures, and the frame loop passes the model's own mesh to drawGL_scene every frame. Nothing in the session can remember a lighter mesh or know whether the view is moving. So I add state to Session: a lod switch, seeded from the options in start_named and toggled by D. I add a SimplifyJob that runs on a second thread, the face count last shown for the status line, and the last camera distance together with a zoom tick. Wheel zooms are not a continuous motion the view flags, so I detect them by comparing the distance with the previous frame's.

The simplification is started only after the first frame is swapped, so the first picture is never delayed. It is started once per model, and only when the model is worth simplifying: not animated, no morphs, not seen through a scene camera, and more faces than kMovingFaces. The job member has to be declared after `model`, because members are destroyed in reverse order: the job then goes first and its thread is joined before the mesh it reads disappears. moving_mesh returns null in every case where the full mesh is wanted: a screenshot, lod off, the job not finished, or an empty result. Only with a finished job does it read the clock. That keeps every other run making the same calls as before, which matters for the scripted fake clock in the tests.

A test should build a grid large enough to qualify and wait for the job. It should check that a second simplify_later does not restart the job, and that the lod message text is right. It should then table the cases: turning, paused, dragged, zoomed just now and a while ago, screenshot, and D off.